When connection initialization fails, the connection status panel shows "Chyba inicializace připojení - " followed by the library's message. That text is longer than one line, so the panel cuts it off and the user cannot read the whole error. It should show completely.

Right now Panel1 is a QLabel that is 30 pixels high. It has a sunken panel frame, left and vertical-centre alignment, and an indent of 4. It has no word wrap, so a long status line is simply cut off at the panel's width. The library's message after the "Chyba inicializace připojení - " prefix is what pushes it over. I could shorten the prefix or elide the text, but the message is the useful part, so I would rather let it wrap. I turn on setWordWrap and raise the height to 40 so that two lines fit. I keep the width, which is XPole + SirkaPole - XPopisku. A short comment explains why the height is 40.

The bigger height must not run into what sits below. Button1's top probably still needs a check against the panel's new bottom at y 282 + 40. A test should open the form, pick COM with a port file that does not exist, and initialize. It should then confirm four things: the text starts with the prefix, it is wider than contentsRect, wordWrap is on, and heightForWidth fits within the panel's height. It should also check that the panel ends above Button1 and that Pripojeno stays 0.